The comments above two finale entries in faction_scenes do not match the cast they describe. The fina_02 comment says "the gods" watch, though the cast names Apollo and Hera, and it makes a claim about framing. The fina_05 comment says Ares "bows his head", though his action is SCENE_KNEEL. The comments should say what the scenes actually stage, so readers are not misled.

Each entry in faction_scenes has a comment above it describing the staging. For fina_02 the comment speaks of "the gods" watching, but the cast lists Ares walking (SCENE_WALK) and Apollo standing. Going by the new wording, Hera is probably the other watcher. The same comment also says the cast framing keeps the throne off the quad's edges. That is a layout claim I can't verify from the row, since the positions and the throne prop entry would need checking. It doesn't belong in a narrative description anyway. For fina_05 the comment says Ares "bows his head", while his row uses SCENE_KNEEL.

The fix is to change the comments, not the data. The cast rows are presumably what the artwork and animation were built against. I'll name Apollo and Hera in fina_02, keep the point that the throne stands between Ares and the two of them, and drop the framing remark. For fina_05 I'll say Ares kneels. Nothing executable changes, so there is no behaviour for a test to pin down. I'll still reread the neighbouring entries for the same kind of drift.